The soak test reaches into the engine's counted wait through a linker wrap on the mangled symbol of jorv::pumpWait. That ties it to one linker and one name mangling. It also breaks quietly if the call is made where the wrap does not apply. I want the soak test to build and run as an ordinary test, with no linker tricks. It should keep checking every other invariant it checks today in each pump call. The wait's own behaviour is left to the runtime tests, which already drive the counted wait against a counting pump.

Today the soak test declares two functions bound by asm labels to __real__ZN4jorv8pumpWaitERNS_4PumpERii and __wrap__ZN4jorv8pumpWaitERNS_4PumpERii. The wrapper pushes an ActiveWait record holding the loop index pointer and the step count. It bumps waitsStarted and pops the record in a destructor, so that ending the program can unwind through it. Three checks rest on this. The pump hook requires that the innermost wait has its index between 1 and its steps. The end of a stage requires that no wait is still active. The slot fails if waitsStarted stays at zero, which is there only to catch the wrap having stopped working.

The trouble is the mechanism rather than the checks. A --wrap option works only with a linker that supports it. It applies only to references resolved across object files. It names the symbol by its Itanium mangling, so a change to pumpWait's signature or namespace breaks it. The waitsStarted guard admits this fragility: the test needs a self-check just to know it is still measuring anything. I could keep the wrap and harden it, but that leaves the toolchain dependence in place. A hook inside pumpWait itself is another option, but it would put test-only plumbing into the engine. Dropping the wait checks from the soak costs little. The runtime test covers the counted wait on its own, against a scripted clock and a counting pump.

So I remove the anonymous-namespace block with ActiveWait, activeWaits and waitsStarted, along with both asm-labelled declarations and the wrapper. In the pump hook the block checking the innermost wait goes. The "play returned from inside a wait" requirement goes as well. The QVERIFY2 on waitsStarted goes, and the qInfo summary loses its counted-waits figure. It then reports only games, pump calls and the three ending counts. The file's header comment drops "the waits" from its list of invariants so it matches what is still checked. The build's wrap option for this test probably needs to be removed too; that still needs a look, because a leftover --wrap with no __wrap_ symbol defined would likely fail to link.

One edge case matters: the Pop destructor existed because the program's end unwinds through the wait. With the wrapper gone nothing in this file depends on that unwinding order. The remaining checks on the progress button, the bar range, Label1's caption, the flag inputs and the red miss display are untouched. The first three still run in every pump call.

The soak should still run the configured number of games from JORV_SOAK_GAMES and JORV_SOAK_SEED. It should keep all remaining invariants in each pump call. It should also link without any wrap option. The runtime test is what pins down that a counted wait never pumps past its steps.